Turning a string into a number costs nothing against the CPU budget today, even though the parse reads the whole text, leading and trailing blanks included. A script can coerce very long strings in arithmetic, numeric for loops or through the C API without being charged. Such conversions should be charged by string length, as making and comparing long strings already are, so the budget tracks the real work.

Right now luaV_tonumber returns a number unchanged, and for a string it calls luaO_str2d on the full length with no charge. lua_tonumberx repeats that logic inline, so the API path is free too. Long-string creation, luaS_eqlngstr and l_strcmp do charge through luaS_charge_bytes, one unit per 64 bytes. Charging belongs beside lua_spend_cpu in the CPU accounting code, so I am moving the byte helper there as lua_charge_bytes. Next to it goes a slot-based variant for table work, and a clamp so a huge count cannot overflow the int passed to lua_spend_cpu. The string callers switch to it. In luaV_tonumber I charge the full tsvalue length before parsing, because blanks around the numeral are read as well. The charge applies even if the parse fails, since that work is done anyway. Strings under 64 bytes stay free. lua_tonumberx should simply call luaV_tonumber with a scratch TValue so it cannot drift from the VM path.

Inside the interpreter the slice counter is probably cached in a local. A charge made during the for-prep coercions would then be lost or overwritten, so L_FORPREP needs reload_slice() after the three tonumber_fast calls. Other VM spots that coerce strings, such as arithmetic, still need a look for the same problem. Tests should show that a long numeral with heavy padding costs cycles in proportion to its length, that a short one costs nothing, and that for-loop bounds and lua_tonumberx are charged.